Hex parameters to the card reader are accepted too loosely. An odd trailing digit is dropped, and short keys, codes or data get zero-padded, so a card can receive bytes the caller never typed. Callers also need to count whole bytes, and writeHex must not overflow on huge counts.

Right now isHexText only says whether a text is all hex digits. One caller works out the byte count itself with strlen / 2, which quietly drops an odd last digit. The card code then copies or pads into a fixed buffer. In writeHex, needed is an int computed as 2 * n plus the Nul byte, so a large n overflows before the size check and a too-small buffer could pass. I want one helper here, wholeHexBytes, that returns the byte count for whole digit pairs and -1 for null, non-hex or odd-length text. The callers can then compare that count with what they expect. I also want needed computed in long long.

A separate parity check in every caller would repeat the same logic, so I keep it in one place. Edge cases: an empty text gives 0, which is not -1, so a caller that needs bytes has to reject it itself. The count is long long so it never narrows. Tests should cover empty, one pair, odd, non-hex, a space, and null, plus a writeHex call where n is just past INT_MAX / 2.